The application store is one large object that holds the document, undo banners, navigation requests and AI busy state all together. Anything that wants one of these ends up coupled to all of them. The store should be split into focused parts so each can be understood, built and tested alone. The transactions view should keep deleting with undo and running AI categorisation exactly as it does today.

Right now TransactionsView calls everything on AppStore directly. It uses deleteWithUndo for single-row and selection deletes, categorizingBusy to guard aiCategorize and refreshActions, txDrilldown and setTxDrilldown for drilldown, and it listens to dataChanged, txDrilldownChanged and categorizingBusyChanged. I am moving those responsibilities into their own objects. The undo banner and last-deleted set go into LedgerNotices. The busy flags and their signals go into AIOperations, which now depends on DocumentHost, secrets, rates and rules, not on the whole store. Drilldown goes into a Navigation object. The store only exposes accessors for these, and the view reaches through notices(), ai() and navigation().

Behaviour should stay the same. deleteWithUndo still does nothing while the store is loading, and the banner text still picks singular or plural from the count. deleteSelection still clears the selection before deleting. A test should check that deleting via the view puts up the undo banner and that undo restores the rows. It should also check that the categorize button disables while ai().categorizingBusy() is true, and that a drilldown request is applied and then cleared. The connects and includes in this file have to follow, including AIOperations.h for the signal pointer.